The sample server can check OAuth 1 HMAC-SHA1 signatures only for the client's phone key of platform 0. A request signed with another consumer key and secret, against its full address, cannot be verified. The server needs that to act as other OAuth services the client talks to.

Right now `isSigned` does two jobs in one body. It collects the parameters: the query's, a form body's when the content type is empty or form-urlencoded, and the Authorization header's. It then compares them against the fixed `kConsumerKey` and `kConsumerSecret`, using `baseUrl + path`. I could add key and secret arguments to `isSigned` itself, but its path and base-URL split and its `const char*` token secret fit the phone service only. So I'll split the work into two steps: a public step that gathers the parameters and one that checks a signature for any key, secret, URL and string token secret. `isSigned` then becomes a thin caller of both, and its behaviour stays the same.

The checker takes the parameters by value because it erases `oauth_signature` before signing. A null `expectedToken` still means no `oauth_token` may be present. I also want `addAuthorization` to keep only `oauth_`-prefixed names rather than dropping only `realm`. Then stray header fields a client adds stop entering the base string. Tests should pin down these cases: a request signed with a non-default key passes, a wrong secret or an unexpected token fails, and extra non-oauth header fields don't break verification.